The command-line tools exit with status 0 even when they refuse to run or report an error on stderr. That leaves scripts and callers no reliable way to tell a failed run from a good one. Every run that prints an error should exit nonzero, and the end-to-end tests should check the exit status.

Right now the Quillet refusal test asserts that every case exits with 0. Some of those cases print nothing to stderr, and the others print a refusal message in `c.err`. Once the programs report failure through their exit status, that fixed 0 is wrong for the refusal cases. The expected status depends on whether the case writes an error, so it can't be a single constant.

I'll compute the expected status from the case's expected stderr with a shared helper, `testsupport::statusFor(c.err)`, in a common `e2e/ExitStatus.h`. The Brellow runner and the regular-files runner also use it. That way each table-driven suite stays a single loop and needs no new field per case. Tests that always fail, such as out-of-memory and the no-lock export, can just expect 1 directly. The test should pin down that the no-error cases still exit 0 and still write their pages, and that the refusal cases exit nonzero with the same stderr and stdout as before.